Several producer test suites each define their own copy of the fake-clock start time, and two of them carry their own send-done result recorder. The copies repeat each other and can drift apart. Each suite should use one shared definition from the common test helpers, so the suites stay consistent.

This sender test file defines its own `kT0 = 1700000000` and a local `Results` struct. The struct records every send-done callback's result code under a mutex and returns them through `Get()`. Another suite holds an almost identical `Results` that offers `Count(code)` rather than `Get()`, and several other suites repeat the same `kT0`. I am moving both into the `producer_test` namespace of the shared test header. There the single `Results` provides both `Get()` and `Count()`, so each existing caller keeps working. `kT0` becomes an `inline constexpr` so that every test file including the header shares one definition without ODR trouble.

The header then needs `<algorithm>` for `std::count` and `log_define.h` for `log_producer_result`. In this file, the local definitions give way to `using producer_test::kT0;` and `using producer_test::Results;`. `MakeProducer` and the back-off tests should compile without edits. Behaviour stays unchanged, so the existing tests should pass as they are, and no new test is needed.